The pub screen's glowing spot objects (the board, trophies, table, the nearest-layer board, the three counter pieces and the door) have no test that they can actually glow. A glowing object has to sit in a sprite bank that stays loaded, uses indexed 8-bit colour and has the glow colour in its first palette. The board and trophies must share the bank kept by the room's shared element. Each spot's touch area should also land on the object that glows there once the room is scrolled to that spot. Without tests, a change to the banks or layout can silently break highlighting or touch.

The pub tests already check unlock screens and other behaviour, but nothing ties the glow effect to the sprite data behind it. The constants make clear that the spot objects live in a kept bank: slot 27 is described as "the spot objects (kept: they glow)". Room element 3, k_pubRoomKeptShared, is noted as sharing the kept bank of elements 5 and 6. Those are invariants the renderer probably relies on, and at present only comments state them. A test is the natural place to enforce them, rather than a runtime assertion in game code that would only fire on the path that actually draws a glow.

For the first test I list every glowing object as an interface and element pair. That covers the board, trophies and table in the room interface, the board on the nearest parallax layer (k_interfacePubParallax0 + 3, element k_pubParallaxBoard), all three counter elements starting at k_pubRoomCounter0, and the door. For each one I read the sprite-bank slot from the element's parameter words. I check that the game keeps that slot (isSpriteKept), that the bank is loaded and has module data, that its encoding is spritebank::kEnc8Bit, and that palette 0 holds k_pubGlowColour when alpha is masked off. The encoding check needs spritebank::kEnc8Bit, so the test file has to include the sprite-bank format header. Checking for indexed colour matters because the glow is probably done through the palette: a colour in a direct-colour bank's palette would mean nothing. For the board and trophies I also assert that their slot equals the slot of the shared kept element, which is the relationship the constant's comment promises.

Testing the palette directly is better than rendering a frame and looking for the glow colour in pixels. A pixel test would depend on timing of the glow animation and on the graphics back end. The palette check pins down the data contract and stays cheap. I use SCOPED_TRACE with the interface and element numbers so a failure names the object.

The second test covers touch. Each spot has a hard-coded touch area on the screen plus the object that should lie under it. The spot array must line up with k_pubSpotCount, because the loop indexes it by spot number. Only the first counter element stands in for the counter here, since one piece is enough to show the touch lands on it. For each spot I take getPubSpotX as the scroll. Room elements shift by the full scroll. The nearest parallax layer shifts by the scroll times its fixed-point factor, 124416 in 1/65536 units, shifted right by 16. I compute the frame rectangle with getFrameRect at the element's x minus that offset and its unchanged y. Then I assert that the centre of the touch area (x + w/2, y + h/2) falls inside the rectangle, lower bounds included and upper bounds excluded.

The edge cases are mostly about arithmetic. Integer halving of odd widths and heights, the truncating shift for the parallax offset, and the half-open rectangle can each move the centre by a pixel. The failure message prints the centre and the rectangle so a near miss is easy to read. I assert the element and its bank are non-null before touching them, so a bad index fails cleanly instead of crashing.

Together the two tests fix what highlighting needs: the right objects, in kept 8-bit banks carrying the glow colour, with the shared bank for the board and trophies, and touch areas that sit on the objects after scrolling. If a later layout or asset change breaks any of this, the test names the object or spot at fault.